Plural lookups ignore catalog entries that have only one form, so languages with a single plural form show the untranslated English text. Separately, in Format a numbered placeholder still uses up a sequential argument, which shifts later unnumbered placeholders. Both should behave correctly.

In NTr, a matching catalog entry is used only when it holds at least two strings. Otherwise it falls back to choosing singular or plural by whether n is 1. Languages with one plural form have only one translation per entry, so their text never shows. I'll use any entry that is found. The existing clamp with std::min against size minus one already maps any plural index past the end onto the last available form. One thing to check is whether an entry can ever be empty. In that case size minus one wraps around and the clamp no longer protects the indexing. The catalog loader probably never stores empty entries, but I want to confirm that.

In Format, next++ runs before the code checks whether the placeholder carries an explicit number. As a result, a numbered placeholder shifts every later unnumbered one by one. I'll choose between the parsed index and next++ in a single expression, so the counter moves only for unnumbered placeholders. Tests should pin down two things: a single-form entry being returned for several counts, and a pattern that mixes numbered and unnumbered placeholders and resolves the right arguments in order.